Statement execution in the base framework always runs each step to its end within the call. Asynchronous execution (SQL_STILL_EXECUTING and resuming) is not built. A driver whose compile or execution is not finished has no way to tell the application "still executing" and be called again later.

SQLPrepare, SQLExecDirect and SQLExecute should answer SQL_STILL_EXECUTING when the driver leaves its operation pending. The application's next call of the same function should then carry on where it stopped. The driver should be given the same SQL text, or the same parameter values, without those values being rebuilt or freed in between.

Today SQLPrepare runs the prepare step and returns SQL_SUCCESS. SQLExecDirect runs prepareStep and executeStep back to back. SQLExecute checks the kind and cursor state, then runs executeStep. executeRows loops over the parameter rows within one call. It sets the row counter, fits emulated positioned text on the first parameter, and delivers each parameter. Then it deletes sqlString_ and calls executePreparedStmt. After that it frees collected parameter data and uninitializes sqlText_. Nothing looks at flagAsync along the way. A driver that sets it and returns kvSuccess would simply be treated as finished. The parameter values and text would be torn down, and the result would be reported as success.

To resume I need to know where a call stopped. It can stop in one of two places. One is the driver's prepareCompile in the prepare step. There the text has to be kept, and I plan to keep it in resumeSql_ in the prepare code. The other is executePreparedStmt inside executeRows. I plan to record this in an execResumeStep_ value: none, prepare, or execute. A resumeStep helper then dispatches on it. Prepare goes to resumePrepareStep, and for an executing call it goes on to executeStep once the compile is done. Execute goes back into executeRows. In the third case flagAsync is set but nothing of this function stopped. That can only mean the driver set the flag outside these steps, so I report a sequence error. BaseCall already lets only the pending function through, so the dispatch can trust that the caller matches.

The other approach is to re-run the whole call from the top on resume. I reject it. It would re-check arguments, call enterFreshStatement and redeliver parameters. That would free and rebuild exactly the values the driver may still be working on. Instead, executeRows gets a resuming flag that is true only for the first pass after a resumed execute. On that pass it skips the row counter update, the emulated fitting, deliverParam and deliverEmulationParams, and the deletion of sqlString_. Then it clears the flag, so later parameter rows proceed normally. When executePreparedStmt returns kvSuccess with flagAsync set, I record the execute step and return before freeing any collected parameter data. Otherwise I reset the step to none and continue as before.

executeStep needs a guard too. When a reprepare triggered by reprepareIfMarked leaves the driver pending, executeStep must return without starting execution. Each of the three entry points tests flagAsync on entry and branches to resumeStep. On the way out it answers SQL_STILL_EXECUTING whenever flagAsync is still set. Failures keep their existing cleanup. SQLPrepare and SQLExecDirect call abandonStatement. SQLExecute uninitializes sqlText_ and drops back to prepared.

There are edge cases. A compile at a refit in the middle of an execution must finish within the call, and I say so in the header comment on prepareCompile. The header also has to document both pausing hooks. It should note that cancelAsyncOp's base now reports S1C00 and leaves the operation pending. It should expose getAsyncFunction and setAsyncFunction so BaseCall can keep the pending function. SQLParamData probably needs the same resume path in its own file, and that still needs a look.

For tests, the exec test driver gets compilePauses and executePauses counters and a pausedTexts log. Tests should check several things. A paused compile returns SQL_STILL_EXECUTING and is retried with identical text. A paused execution is retried with the same sqlText_ and the same bound values, and parameters are not redelivered. A paused SQLExecDirect goes from compile straight into execution. The row counter does not advance twice. Emulated positioned parameters survive a pause, which is why emulParams_ becomes visible to the test driver.